When you search a base-data list, the progress window shows only when the search is expected to be long: when the list is large (10,000 rows or more in the cache) or not cached yet. Any other search that still runs for seconds shows nothing at all. On a busy machine the user is left staring at a frozen screen with no sign that work is going on. Any search that runs past about a second should show the loading window, as other long actions do. Searches known to be long should still show it at once, and it should stay up until the rows are painted.

Right now `procSearch` builds a local `TLongSearchNotice`. It decides once, up front, from `ExpectsLongSearch`. That function is true when the cache has no slot state loaded (the dataset is not active) or the slot holds at least `LargeListRows` rows. If the answer is yes, the notice takes a pooled progress window. It sets the caption, hides the bar, forces one paint through `processEvents` with user input and timers held back, and releases the window in its destructor. If the answer is no, nothing is shown. So the window's visibility depends only on a guess made before the work starts. A mid-sized list, or a small one on a loaded machine, can spend seconds loading, stamping, sorting and filling with no feedback.

The project already has a long-work mechanism in `platform/longwork.h`. It has a scope, a way to show at once (`LongWorkShowNow`), and checkpoints (`LongWorkCheckpoint`) where the window can be raised once roughly a second has passed. I'd rather lean on that than keep a private class that reimplements the pooled-window handling.

The plan is to replace the notice with a `TLongWorkScope` that carries the same caption. For the cases `ExpectsLongSearch` flags, I call `LongWorkShowNow()` right away, so the known-long searches keep their immediate window. The scope lives until the end of `procSearch`, as the old notice did, so the window still covers the fill and paint. I'll note in a comment that the scope ends after the paint.

For the other searches to be noticed, there have to be checkpoints where time passes. Inside `procSearch` I put one after the data fetch and one after each of `StampRecentSelections`, `EditControlChange` and `BaseDataSortDataSet`. Those are the coarse steps. The fetch itself can be long, so checkpoints belong inside it too:
- In `TModuleDataLoader::FetchModuleDataAndRefDataCore`, after loading closed cache tables, and around `ReshapeModuleData` for base data.
- In `TBaseDataCache::LoadClosedCachedModuleTables`, inside the wait loop for packets still unpacking, and after each `LoadFromStorage`.

Without these, a long load would pass no checkpoint until it ended, and the window would come too late to help. I also update the comment above `LargeListRows` to describe the second-long rule.

There are a few edge cases. A search that finishes well under the threshold must show no window at all. That is the point of the timed rule, and it avoids a flicker on small lists. A search where `ExpectsLongSearch` is true must still show the window before any work. Checkpoints that run while no scope is active, such as the loader's when it is called from elsewhere, should probably do nothing. That needs a look in the long-work code. The scope is also meant to restore cleanly when the search bails out early or throws, as the old RAII notice did. The early `return` in `procSearch` comes before the scope is created, so it is unaffected. Removing `progresswindow.h` should be fine once nothing in this file uses the pooled bar.

For testing, the end-to-end bench should time a base-data list from opening to the first real paint of the grid rows. The old measurement called `paint` directly, which could miss a paint the event loop does later. Waiting on the grid's paint gives honest numbers now that the window's presence depends on timing. I'd also check that a small cached list shows no window, that an uncached list shows it immediately, and that a mid-sized search which runs past about a second gets the window while it runs.